Sorting and filtering the "What changed" table is not right. A heading click should sort numeric columns as numbers, with an empty number below every other and text sorted with letter case ignored. Rows that sort equal should keep the order they were shown in. The row the user had chosen should stay chosen across sorts. Switching tabs and typing in the filter should choose the rows shown. This matters because price reviews depend on reading the table in a dependable order.

Right now the window fills a QStandardItemModel with one item per cell. Each item carries a case-folded text or a numeric sort key under a custom role, and a QSortFilterProxyModel sorts by that role and does a fixed-string, case-insensitive filter on every column. Sort keys and texts are rebuilt into items each time, and the tab filtering sits separately in ShowKind. I can't count on the proxy to leave equal rows in the order they were shown, or to keep everything I want in one place. I'd rather have one QAbstractTableModel subclass that takes the change rows once and builds their texts and keys up front. Show(kind, filter) would then pick the shown indexes, and sort() would use a stable sort over them, firing layout-change signals so the view keeps the current index. The Column enum moves into that model, and the window re-exports it with using-declarations so existing uses like WhatChangedWindow::OldPrice still compile.

In the window, both the tab bar and the filter edit connect to one ShowRows, and OnRowActivated probably has to map through RowOf. Empty numbers need a key below every value. The test should sort by OldPrice both ways, by ChangeLe, and by TradeName descending. Each time it should check the name order and that Alpha stays the current row.